The live views have no way to tell what the joystick actually holds. A successful send or receive over serial or HID, including after a serial reconnect or a timer-driven HID receive, should mark the exchanged settings as known. A reset, or a send that fails partway, should mark them as unknown, because part of the block may have reached the joystick. Without this, views can compare the editor against a stale or made-up picture of the device.

Right now sendSettings and receiveSettings only show a message box and update the connection state. Nothing records that the model now matches the joystick. A failed send leaves no trace either, even though the HID path may have written some packets before stopping. The HID receive finishes in a separate place, endReceived, when the last announced packet arrives on a timer tick, so it needs its own record too. I plan to keep a small lastExchange record with remember, forget, known and a mode(i) accessor. I will call remember on every success branch right before the message, and call forget in reset and on the fall-through failure path of sendSettings. An alternative is to set a flag inside each transport helper, such as writeBlockAndCheckEcho or sendSettingsViaHID. I reject that because those helpers don't know about the reconnect branches, and the outcome is only decided here.

Edge cases: a failed send must clear an earlier remembered state, not just leave it alone. A failed receive tells us nothing new about the device, so I'll leave it as is. reset must forget so that a new session starts unknown. Tests should check the following. A fresh session starts unknown. A serial send makes it known. A serial receive makes it known, and the remembered mode matches settings::modes, for example a curvature value. An HID receive makes it known. An HID send that stops at the first unechoed packet clears it even when it was remembered just before.